The three division courses are described in several scattered places. The drill screen decides whether to show the remainder box by testing `CourseNo == 1` or `CourseNo > 1`. The hint text switches on the raw course number. The problem generator keeps its own private table of number ranges. The selection screen hard-codes the button captions and maps button index to course number by adding one. Changing or adding a course means touching every one of these places and keeping them in agreement. I want each course to be described in one place, so that the drill, hints, generator and menu read the same facts.

In the drill loop, remainder handling depends on the course number. `ShowDrillScreen` hides `Label3` and `syou(1)` when `CourseNo == 1`. `RunDrill` zeroes `RemainderAnswer` for course 1 and only reads the second entry box when `CourseNo > 1`. `ReactCorrect` blinks `Shape2(1)` under the same test. Together these encode the fact that only the first course has no remainder. Nothing ties that fact to the generator or the hint text.

Now that a shared course table exists, I'll add a small file-local helper that looks up the current course with `findCourse(CourseNo)` and reports its `hasRemainder` flag. An unknown course number counts as having no remainder, so the remainder box stays hidden rather than reading garbage. I could pass the flag around or cache it once per screen. However, `CourseNo` is a global set by the menu, and the lookup is cheap. In `RunDrill` I'll compute it once per problem and reuse it inside the answer loop. The other two call sites can simply call the helper.

The same table also feeds the other places. The hint composer switches on a hint kind instead of 1, 2 and 3. The generator takes its spans and offsets from the table. The selection buttons take their captions and course numbers from it. Tests should check that course 1 keeps the remainder box hidden and records a zero remainder answer. They should check that courses 2 and 3 read the remainder entry and blink both rings. They should also confirm that the hint and problem ranges match what they were before.